The status-line tests build a `CPackageInstaller` several times with the same positional brace list: a path, a directory, four bare `true` values and an empty string. A reader can't tell which flag is which. The list also breaks or quietly shifts meaning whenever a field is added to or reordered in the installer's options. I want the tests to name each option they set, and to state once that these parsing tests don't depend on the flag values. Fewer copies of the setup also means less to keep in sync.

Right now every test that needs a runner, in PackageStatusLines and StatusRunnerLines, builds `CPackageInstaller` from `recorder.Callback()` and an inline initializer `{L"p.exe", L"dir", true, true, true, true, L""}`. That's aggregate initialization of `CPackageInstaller::Options` by position. The four booleans carry no names at the call site, and the trailing empty string fills some seventh field whose meaning you only find in the struct definition. The exact same literal appears in the table test, the InstallVersion test, the block-ordering test and the TakeLine test, and probably in other spots in the file.

I'll add one file-local constant in the anonymous namespace, `kAnyPackage`, built with C++20 designated initializers: `packagePath`, `installDir`, `desktopShortcut`, `secondShortcut`, `adminAccount`, `processAdmin`. Designated initializers are better than a helper that takes positional arguments because the compiler enforces the field names, and a field that gets renamed becomes a compile error instead of a silent reshuffle. A short comment will say that every flag is set on purpose and that the status lines don't depend on them, so a reader doesn't go looking for meaning in the values. The seventh field I leave out. It then gets its default member value, or is value-initialized if it has none. For a string that's empty, like the `L""` today, but I still need to confirm in the struct that any default isn't something else.

Designated initializers have to appear in declaration order. So I need to check that the order I write matches the real member order in `Options`. I also need to confirm that the names match: `desktopShortcut`, `secondShortcut`, `adminAccount`, `processAdmin`. Designated initializers also rely on the test target being built as C++20 or later, or on a compiler extension, which I need to verify in the build setup. `Options` has to stay an aggregate. The constant is `const` at namespace scope, and the constructor takes options by value or by const reference, so passing it in works either way.

Behaviour doesn't change: the same values reach the runner, so the existing expectations on `ParseOutput` results, recorded events, `CodePage()`, `InstalledVersion()` and `TakeLine` outcomes stay as they are. No new test is needed, since the point is readability. The existing suite passing unchanged is the check that the refactor kept the values identical.